The CLI decides what a unit's board offers from its own reading of the library's raw model table and the unit record's kind. It indexes the table by column and hard-codes the meaning of each variant number, which is fragile and duplicates knowledge the library owns. Pulse, settings and EEPROM checks should come from the library's own capability answer. Refusals must still explain when a feature exists only behind firmware type _L.

Today board_row copies columns out of MODEL_spec by position: inputs, the pulse variant, five settings variants and analog inputs. It also reads unit_kind from xportset. variant_usable encodes the rule that variant 2 works only on kind 3 units. require_eeprom infers EEPROM from analog inputs or a settings variant of 3 or 4. The capabilities function in another file reads the same table positionally. All of this depends on table layout that the header only exposes as data. Once the library's wexo_unit_capabilities reports pulse frames, switching frames, settings bits and which settings live in EEPROM, I can ask it directly and drop wexo_data.h.

I plan to keep two answers in BoardRow. The first is the unit's own, from wexo_capabilities. The second is the same model at kind 3, from wexo_model_capabilities. Comparing them replaces the "variant 2" test: only_behind_l is true when a bit is missing here but present behind _L. If either query fails, the model-table error is still raised. The settings column becomes a bit index, and a static_assert guards that mapping. A test should cover a model whose pulse or settings need _L, both on a kind 3 unit and on another kind. It should also check EEPROM refusal and the parameter-memory vs EEPROM wording.